When a page is compressed, its decoded text is held in one place and then handed on to the tag scanner, which stores it in the page split behind a shared pointer. Page characters should instead be decoded straight into the buffer the split keeps, with no intermediate text object and no separate heap-allocated string. Large pages should then cost less memory and copying, and compression output must stay the same.

Today preparePage reads the file bytes and calls decodeAnsi, which builds a Text. The Check4 and html-tag tests run on that Text, and then it is moved into scanPage. scanPage wraps it in std::make_shared<Text>, and the slots become windows on that string. CodePage::decode resizes the Text to the byte count and shrinks it afterward. The generic path pushes characters one at a time. So the page goes through a Text that is then re-homed under a shared_ptr. I want a PageChars buffer that decodes directly, through a decodeInto that writes to a raw char32_t pointer with room for one character per byte. The split then owns it by value. The scanner helpers take a TextView or a char32_t pointer rather than a Text&.

The Check4 and notHtml tests stay before scanning, using the view. A TextView overload of scanPage keeps callers that hold plain text working by copying. The bench tools also need updating: they drop the code_page include, and split.page-> becomes split.page. The comment on PageSplit about copies sharing the page still needs a look. Tests should check that slot windows stay valid after the split is moved. They should also confirm that the generic and table decodes give the same characters as before, including escaped and unmapped bytes.